Transliteration with large rule sets is slower than it needs to be. At every text position, each candidate rule recomputes the same ante-context boundaries: the code point before the context start and the code point before the current start. Positions with no candidate rules still pay for reading the current character twice. Nothing changes between rules at one position until a rule applies, so this is repeated work. I want that per-position overhead gone, with output, incremental partial-match behaviour and step-budget accounting exactly as they are today, so that long texts run through big rule sets faster.

Today `step` looks up the candidate list for the character at `pos.start` and calls `matchAndReplace` for each candidate. Each of those calls begins by clearing the segment slots, then computes `anteLimit = posBefore(text, pos.contextStart)` and `anteText = posBefore(text, pos.start)`. When no rule applies, `step` calls `text.char32At(pos.start)` a second time to find how far to advance. For a position with many candidates, the two `posBefore` walks repeat once per rule, even though their inputs cannot change while the rules keep failing.

That claim is the hinge of the whole change, so I check it first. A candidate ends in one of three ways. On `U_MATCH`, `step` returns at once. On `U_PARTIAL_MATCH`, it also returns at once. Otherwise it moves on to the next rule, and in that case the text and `pos` have to be what they were before. I still need to confirm in `matchAndReplace` that nothing touches `text` or `pos` before it knows the rule applies. If that holds, both ante positions and the character at `pos.start` can be computed once per position and reused. I will say so in a comment so the reasoning is not lost.

I could cache inside `matchAndReplace` or in the `Matcher`, but the position is really a property of the `step` loop, not of a rule. So I compute the bounds in `step` and pass them down as a small read-only struct holding the two values, `limit` and `start`. `anteText` stays a local copy, because matching the ante context moves it. I also put the ante computation behind a check that the candidate list is not empty. That way positions with no candidates do no `posBefore` work at all, and they advance using the character already read. The segment reset keeps the same slots as now, slot 0 through `rule.segments`. I only split out slot 0, and I add a note that only the rule's own segments are read later by `produce`.

Some edge cases need care. A surrogate pair at `pos.start` has to advance by two code units, which `U16_LENGTH(c)` still does. `anteLimit` has to stay at the context start so anchored rules (`anchorStart`) judge the edge the same way. The `stepsLeft` decrement per candidate stays where it is, so running out of budget happens at the same point. The only caller of `matchAndReplace` I expect is `step`, but I'll search for others and update their signatures.

Tests should show that results are unchanged. Ante-context rules must still match across a surrogate pair just before `pos.start` and at `contextStart`. Anchored rules must behave at and away from the context start. An incremental run that ends in a partial match must stop at the same position. Characters with no candidate rules must be skipped correctly, including supplementary ones. A tight step budget must abort at the same point as before.